The editor test harness only checks pictures that fit the screen by an integer factor (reduced, magnified, one-to-one, repeated) or are laid out in a window. Nothing exercises the editor with integer fitting turned off. That mode covers a large picture averaged down by a non-integer factor and a small one stretched up by a non-integer factor. The drag mode also only ever draws on a screen-sized picture. I want render cases for the non-integer down and up paths. I also want the drag test able to work on a larger drawing shown reduced, so scaled input mapping gets covered.

Right now the harness has a render mode that builds a picture for a named case, such as one, reduced, magnified, repeat, window or selection. It predicts per screen pixel which source texel should appear through ExpectedSource, then compares the framebuffer against an independent sRGB composite. The editor is created with fullScreenLayout set to 1, and integerFit is never touched. So every case runs under whatever the editor's default is, which is probably integer fitting. The drag mode builds a c_TesPic exactly ScreenWidth by ScreenHeight, so the pen always maps one to one.

I need two new render cases with integerFit set to 0, and only those two. Everything else keeps integerFit at 1, so the existing expectations stay the same. "exact" uses a 1000 × 750 picture. On a 640 × 480 screen that is a non-integer reduction, so each screen pixel averages a footprint of about 1000/640 columns and 750/480 rows. "stretch" reuses the 200 × 150 size from repeat. Fit to 640 × 480 it is magnified 3.2 times, which is not an integer.

The prediction is the delicate part. For exact I compute the footprint of screen pixel x as columns x*1000/640 up to (x+1)*1000/640 − 1, clamped so it spans at least one column, and the same for rows. I only check the pixel when that whole footprint sits inside one kBlock block. Then the averaged colour equals the block colour no matter how the filter weights texels. Otherwise it is kUnchecked. For stretch I take the pixel centre divided by 3.2 and floor it to the nearest texel. Pixels whose centre falls within 0.02 of a texel edge are skipped, so rounding in the shader cannot flip the result. The comparison is only as good as these skip rules. They must be tight enough that every checked pixel has an unambiguous answer, and loose enough that most of the screen is still checked. Both rules also assume a 640 × 480 screen, which matches the window case's arithmetic.

I could add a separate mode or flag for non-integer fit. Keying integerFit off the case name keeps the command line unchanged and puts each case's picture size, expectation and settings in the existing per-case places. MakeRenderPicture gets the sizes. Stretch shares the repeat branch for 200 × 150, and exact gets its own 1000 × 750 branch.

For drag, I add an optional fifth argument S. The drawing is S times the screen size and is shown reduced by S. I clamp it with atoi into 1..4, so garbage or zero becomes 1 and large values cannot make a huge texture. It is stored as dragScale and used when sizing the picture in SetUp. That needs std::min and std::max, hence the algorithm include. The usage message and header comment must document [S] and the new cases. Whatever script drives drag with a scale will probably need to work out where the pen lands. Stroke positions in the drawing become screen positions times S, so the check coordinates given to the check mode must scale too. That needs a look on the script side.

Tests should pin down that exact and stretch pass with every checked pixel inside one step per channel. They should also confirm the skip rules leave a reasonable share of pixels checked, and that the old cases are unaffected. For drag with S of 2, a stroke drawn on screen should land in the saved drawing at S times the screen coordinates. The screen capture should still show it at the drawn position.